EXPLAIN ANALYZE does not yet reliably handle INSERT the way it handles other statements. Running EXPLAIN ANALYZE on an INSERT should actually write the row, report its timing, rows returned, result message and operation counts, respect an open transaction so the write is staged and undone on ROLLBACK, and surface the ordinary error when the target table does not exist.

EXPLAIN ANALYZE already runs the wrapped statement and reports on it; the existing tests cover a nested query and a failing COMMIT, whose error passes through unchanged. INSERT is the case I am not sure of. It probably goes down a separate write path that the analyze wrapper does not route through, or that bypasses the session's staging, so that still needs a look. What I want is for the wrapper to run the inner statement exactly as a plain execution would, in the same session, and only add timing and the counters afterwards. I do not want a special insert branch inside the explain code. That way transaction staging, rollback and error reporting come along without extra work.

The tests need to pin down four things. First, the output format: execution_time_us, then rows_returned=1 with the message "inserted 1 row", and an operations line showing writes=1 next to the read and bloom counts. Those counts vary, so a regex is the right check. Second, the row is really there afterwards under its row key. Third, inside BEGIN the write sits in the session as exactly one staged entry, and after ROLLBACK the row is absent. Fourth, an insert into a missing table fails with the usual "table nosuch does not exist" execution error rather than an analyze report.